The three 2x pixel routines, FilterDouble, FilterBilinear and FilterMEagle, share the "Filter" prefix with FilterPicture, the surface-level entry point that picks one of them by number. Callers and benchmark code cannot tell the plain image-to-image scalers apart from the entry point that works on surfaces. They should be called ScaleDouble, ScaleBilinear and ScaleMEagle. FilterPicture keeps its name and its numbering, and the output stays exactly the same.

Today each of the three routines takes a source Picture16 and writes a target at least twice its width and height. FilterMEagle first runs FilterDouble and then corrects edges with Eagle's Corners and Steep passes. FilterPicture does the surface work: it locks the surfaces, builds the target Picture16 from the filter surface's pitch and the rectangle, switches on the filter number (1 for Double, 2 for Bilinear, anything else for M-Eagle) and unlocks afterwards. Because the kernels and the dispatcher share one prefix, a reader can easily take FilterDouble for a variant of FilterPicture. The word "filter" probably also means other effects in this project, such as the motion blur benchmark. Naming the kernels after what they do, scaling by two, keeps "filter" for the numbered, surface-level operation.

I could rename FilterPicture instead, but it is the call that is tied to filter numbers, so it makes sense for it to keep the word. This is a pure rename with no change in behaviour. The header declarations, the internal call inside the M-Eagle routine, the switch in FilterPicture and the benchmark's RunFilter calls all need the new names. I still need to search the rest of the project for callers or tests that use the old names. Nothing new needs testing. The build has to succeed, and any pixel-level tests of the three scalers should pass unchanged.